The bitmap layout reader handles bad values silently or inconsistently. A missing FIN/DEF count quietly shows an empty synoptic with no warning. A negative count is taken as zero without complaint. A count too large for an integer is clamped to the maximum, so a damaged file draws a full screen of elements. Coordinates beyond the screen limit are pulled to the limit instead of refused. Every refused or unreadable value should fall back to 0 and be named, a missing count should be reported, and the wording should match the other configuration files.

Today Lit_Disposition reads each integer value through a local lambda. It fetches the text, checks it with Entier_Seul against a bound, records the section/key name in rapport.illisibles if the check fails, and then converts it with Entier. Entier does not refuse anything. It takes strtoll's leading digits and clamps to the bound. So "70 px" gives 70 but is named, an X of a million becomes SYN_MAX_COORDONNEE, and "4294967297" for FIN/DEF becomes INT_MAX, which after the clamp to SYN_MAX_POSITIONS means a full table. A negative count is within Entier_Seul's bound, so it is accepted and clamped to 0 with nothing said. An absent key passes Entier_Seul as empty, so a file without FIN/DEF shows nothing and no fault ever surfaces.

The root problem is that "bounded" and "refused" are mixed. Values outside what the file may say get bent into range instead of rejected. The project now has a shared checked reader, LectureValeurs, with Presente, Entier(section, key, default, min, max) and Refusees. Other files use it with MSG_VALEURS_REFUSEES. Rather than tighten Entier_Seul and keep a second convention, I will drop Entier and Entier_Seul (and the cerrno include with them) and read through LectureValeurs. I construct it with an empty file name and sections on, so refused names keep the "section/key" form the report already uses. Refusees already deduplicates, so I copy it into rapport.illisibles once, just before returning.

The bounds follow from what each value means. FIN/DEF is read with default 0 and bounds 0 to INT_MAX. A negative count or one beyond an int is refused and gives 0. A count above SYN_MAX_POSITIONS but within an int is still accepted: def_trop_grand is set and the first SYN_MAX_POSITIONS are shown, as before. BITMAP_TYPE keeps the full int range, since an unknown type simply draws nothing. X and Y get bounds of minus to plus SYN_MAX_COORDONNEE. Out of range is refused to 0, so the symbol's zone and hover square still stay within an int. LectureValeurs::Entier also caps its bounds at the int32 limits, which covers the INT_MAX upper bound.

The missing count needs its own report, because an absent key is not a refused value. I record rapport.sans_def when Presente("FIN", "DEF") is false. Presente treats blanks as absent, matching the reader's notion of empty. A new Faute_Sans_Elements turns that into a Faute_Cles with MSG_CLES_ABSENTES and the key "FIN/DEF", and returns an empty fault otherwise. Faute_Illisibles_Disposition switches to MSG_VALEURS_REFUSEES to match the other files. That probably leaves MSG_DISPOSITION_ILLISIBLES unused, and whoever loads the layout file still needs to call Faute_Sans_Elements and report its result. Both need a look, and RapportDisposition needs the sans_def field.

Edge cases: "-4" is present, so it is refused, not reported as absent, and the count is 0. Binary bytes in FIN/DEF are refused. A file cut inside an element keeps what it has, with unset keys reading as 0 and unnamed. A trailing unit like "70 px" is refused outright, so the position is 0, not 70. This is a behaviour change worth noting.

Tests should pin down the following. An absent FIN/DEF gives Nb_Positions 0 and a fault with MSG_CLES_ABSENTES and key "FIN/DEF". A full count or "-4" gives no such fault. "4294967297" now gives 0 positions and names FIN/DEF, where it used to give the maximum. "-5" is named too. A count just over SYN_MAX_POSITIONS still fills the table with def_trop_grand set. Coordinates past the bound are named and read as 0.